The two-link example network is typed out separately in several test files. This file has it once as a string constant and again as a list of lines inside the helper that swaps one record line. The other test files each keep their own copy. If the example ever changes (a capacity, a header field), every copy has to be edited by hand, and a missed one would quietly test a different network than the golden two_links run describes. The tests should all share one definition of the example input, so that a single edit reaches every test.

Right now this file defines a TwoLinks string with the header "0.01 0.5 100 2 2 1", the OD record and two link lines. TwoLinksWithLine keeps its own four-element vector with the same text, puts the given text in at index `line`, and joins the four lines with newlines. The byte-order-mark case prepends the BOM to TwoLinks. Other test files keep copies too. One builds inputs with other headers by slicing TwoLinks from its first newline on. Another writes it into scratch directories for the write-failure tests. The shared test-support header is gaining an inline TwoLinkInput constant, documented against tests/golden/two_links, so the local copies can all go.

For TwoLinksWithLine, I want to build the result from the shared constant rather than keep a second hard-coded list. If I kept the vector, the duplication this task is about would stay. So I read TwoLinkInput line by line with an istringstream and getline, counting from zero. Each line is appended with its newline, and the line whose number equals `line` gets the replacement text instead. This keeps the documented numbering (0 header, 1 OD record, 2 and 3 links), and every line still ends in "\n", as before. Since the constant ends in a newline, getline gives exactly four lines, with no empty fifth one. An index outside 0–3 now simply changes nothing, where before it would have indexed out of range. All callers here pass 1 or 3. I need the sstream include. The CRLF case stays spelled out, because it needs different line endings.

The tests should give the same inputs as before. The hostile-input cases that splice a 10 MB token or 10 MB of blanks into lines 1 and 3 must still match the golden output or give the same field messages. The BOM case must still match two_links.